The open-command tests compare the photo preview on the success screen with OpenCV's own resize, and they demand an exact match. That makes OpenCV's fixed-point arithmetic the reference. The expected preview should instead be the mathematically defined bilinear scaling of the photo. The check should allow for OpenCV's rounding of one level and no more.

Today ScaledIntoPreview calls cv::resize with INTER_LINEAR into kPreviewRect.size(). The tests then require LargestDifference against the grabbed or written preview to be exactly 0. So the reference is whatever OpenCV's fixed-point interpolation happens to produce. That proves the code calls OpenCV; it says nothing about the picture being right. I will compute the reference myself in double precision. For each target pixel I map its centre back to the source with (t + 0.5) * sources / targets - 0.5, clamp it to the outermost pixel centres, and blend the two neighbours in each direction. The preview area is 175 x 228 at (258, 165), and I will declare it next to the helper.

Because OpenCV rounds in fixed point, a channel may land one level off. An equality check against my exact values would fail spuriously. I will add PreviewShows, which passes when the largest difference is between 0 and 1. A negative result from LargestDifference is reported as a picture of the wrong size or type, and anything larger is reported with its level count. Every call site in the open-command tests needs to switch to this assertion, including the skip list, which should use the new area name.